The on-disk cache is too trusting. A read takes whatever stands at the cache path, even when the folder or file could have been written by someone other than the user, or when the entry is a link. Trimming deletes the oldest entries of any name in the folder, so unrelated files kept there can vanish. Cache file names also say nothing about the build that wrote them. Reads and writes should only deal with the user's own files that nobody else can change. Trimming should only touch the cache's own files.

Today ReadCacheFile and WriteCacheFile build a path from CacheFolder() and a name that PlainName only requires to be non-empty, not "." or "..", and free of '/'. A read opens that path non-blocking, follows links, and accepts any regular file no larger than maxSize. A write creates the folder, hands the full path to detail::WriteAside, and then calls TrimCacheFolder. That function lists every plain name, lstats each one, keeps the regular files, sorts them by modification time and calls std::remove on the oldest beyond kMaxCacheFiles. Nothing checks who owns the folder or the file, or whether the group or others can write to them. Any regular file in the folder counts toward the limit and can be removed.

The root cause is that everything goes through paths, and the only name check is loose. I want one anchor: open the folder itself with O_DIRECTORY and O_NOFOLLOW, fstat it, and go on only if it belongs to geteuid() and has neither S_IWGRP nor S_IWOTH set. After that, every open, stat, rename and unlink goes relative to that descriptor, using openat, fstatat, renameat and unlinkat. The file read gets the same owner and mode test after an O_NOFOLLOW openat. A small RAII holder for the descriptor keeps the early returns tidy.

Keeping detail::WriteAside is tempting, but it takes a path and would resolve the folder again after I have checked it. mkstemp has the same problem. So I write the file aside myself: the name, a dot, then six characters from a fixed alphabet, mixed from the clock, the pid and a counter. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and retry up to 15 times on EEXIST. I loop over write and retry on EINTR. I close the file and renameat it over the name. On any failure I unlinkat the file aside.

Names get a strict form: up to 32 lowercase letters, a dash, 16 lowercase hex digits, a dash, 16 more. A CacheFileName builder and an IsCacheFileName check keep callers and trimming in agreement. Trimming then counts only names of that form, or files aside of that form, and only when fstatat without following links finds a regular file owned by the effective user. Files aside left behind by a writer that died are cleared the same way. The existing bounds stay as they are: nothing is removed while fewer than kMaxCacheFiles are counted, and the file just written is never counted.

On writing, if something already stands at the name and is not a regular file of the user's own that only the user can write, I leave it in place and fail. If fstatat fails with anything other than ENOENT, I fail as well. The prefecture lookup has to switch to the new builder. Its name should also carry a hash of the format version and build stamp, so each build reads its own file.

A test should place a forged file with a valid checksum and confirm that it changes answers only while it is the user's own 0600 file. With the folder at 0777, or the file at 0620, or, when running as root, the file chowned to another user, the answers must match the data files and the file must stay byte for byte as it was. Name parsing, and trimming leaving foreign names alone, probably deserve checks too.